When the debug log is on and a line cannot be written, the log retries before it drops the line. Its only caller is the program's exit step. If a quit request is already queued when that retry runs, the retry must not swallow the request, start the exit step a second time, or change the exit code. The quit should stay queued for the program, and the program should end once with its normal code. This case needs a test.

The log's write path retries for a while when a line fails. The fixture can force that failure by pointing DATENPFAD at a folder that does not exist, and the existing test shows the line is then dropped and the program goes on. What no test covers is the one real call site: DebugLog("ExitInstance") from inside the exit step, with a WM_QUIT already waiting. A wait that pumps messages could probably take that quit, re-enter the exit step, or end the process with a different code. I need to check how the retry waits and whether it keeps a WM_QUIT it meets.

The test has to post a real quit, run the exit step and then call std::exit, which touches process-wide state: the message queue, the exit-step hook and the exit itself. So it belongs in an EXPECT_EXIT death test with the threadsafe style, and the findings go to stderr for the matcher. The hook is a lambda without captures, so the counter is a function-local static. The lambda bumps the counter and writes the log line, which makes the retry happen inside the exit step.

The test pins three things. The exit step runs exactly once. The fake clock advanced 2000 ms, measured from what is probably the fixture's starting time of 1000, so the wait really went through the clock. A WM_QUIT is still the next message afterwards. The process also has to exit with code 0. To build the test I need base/Terminate.h for SetExitStepHook and RunExitStep, platform/win32/Message.h for PostQuitMessage and PeekMessage, and cstdio for fprintf.